When the builder's command-line generate step produces a package, nothing records which files went into it. The other programs of a run already write to the shared action log. The builder should do the same: one line per file copied into the package, giving its source, disk, target name, whether it is compressed and its size. It should end with a closing summary line, and print a one-line verdict on the build's output. Build scripts and people reviewing a release then get a record of what was shipped, and of whether generation really succeeded.

Today the generate command's callback runs PackageGenerator and calls keepGenerationChoices. It restores the taken settings and then calls keepRunChanges. If keepRunChanges fails it returns Failed. Otherwise it maps the outcome to Done only for GenerateOutcome::Complete. No log is involved. The generator reads session->context(), so I can open a ui::ActionLog for Program::Builder at ActionLog::pathFromEnvironment() and hang it on context().log for the length of the generate call. Then I clear it to nullptr, so that no dangling pointer outlives the local log. The per-file packaged lines probably come from the generator through that pointer. The test for this should check four things: every copied file appears with its disk and compressed flag, an SZDD author file counts as compressed, the script file itself never appears, and the summary counts the disks.

The exit status now has to be known before the summary. So I compute it once from the outcome, and override it with Failed if keeping the document's changes fails. The early return goes away, and the summary is still written when saving fails. The meaning string puts the save failure first. Then it covers Complete, WithErrors, Cancelled, and finally the case where the script could not be written. That last one is a catch-all, which I take to be the remaining outcome; it still needs checking against the enum. I write log.summary last and print summaryText to context.out. The same wording then reaches both the log and the person watching the build.